Switching the application language while the Setting dialog is open disturbs its contents. Values that the operator typed or that came from the camera are reloaded or rewritten, such as line edits, the labels beside the sliders and the interval scale choice. After a language switch these values should stay exactly as they were, and only the translatable texts should change.

Today SettingDialog::retranslate calls ui_->retranslateUi and then rereads values. When a camera is open it calls refreshFromCamera. Otherwise it calls refresher_->updateValueLabels. It also rewrites lblExposureScale and lblBacklog. Because of this, a language switch triggers camera reads, and anything the operator just typed (offset, save path) can be overwritten by camera state. The reasoning behind it is that the form's texts include the value labels. The fix is to make those value widgets non-translatable in the form, so that retranslateUi leaves them alone, and then to drop the rereading from retranslate altogether. That is simpler than patching things back up after retranslateUi. It also stops a language change from talking to the camera. With nobody outside calling updateValueLabels any more, it can move to the private section of the refresher class. I still need to check that the .ui marks the line edits, the value labels and the cbIntervalScale items as notr.

The test opens the dialog on a camera and sets gamma to 150. It types an offset and a save path and picks the third interval scale item. It then calls TranslatableWindows::instance().retranslateAll(). It checks that lblGamma still reads "1.50", that the edits and the "0.7" scale are kept, and that the window title is "Setting".